The selection bar is not laid out anew on every refresh. A bar that would look the same is kept as it stands, including its scroll position, and a bar taller than its view opens at its top instead of centred. The bar should be rebuilt on every refresh and centred in its view however tall it is. One thing must not be lost: a refresh while a player holds a bar button down must not swallow that click. Liking the shield should also open our own page on the social network through the application.

Right now `showPhaseBar` builds a signature string from the scroll view pointer, the title key, the director's tutorial and end-phase flags, the shield lock, the card or spell list, and a forced/unforced flag per entry. When that string equals `barShown_`, it returns early and the old bar stays. `screenEntered` and `onFblikeOk` clear `barShown_` to force a rebuild, and so does the screen build elsewhere. `layBar` then sets the offset to the smaller of half the slack and the full slack, so a bar taller than its view shows its top.

That cache is fragile. Every input that affects the bar has to be folded into the string by hand, including the tutorial's forced arrows, which the lists don't show. Anything left out gives a stale bar, and the callers have to know to clear it. What the cache was really protecting is the button under the player's finger: replacing the container mid-touch drops the press, and the click is lost. A rule that guards exactly that case is simpler. On each refresh I walk the current container with `forEachNodeDeep`, and if any `CCMenu` in it is in `kCCMenuStateTrackingTouch`, I leave the bar alone. Letting go on that button makes a choice, and the choice lays the bar anew anyway. Otherwise the bar is always rebuilt. Then `barShown_` and all its clears go away, along with the `cstdint` include that only served the pointer-to-string cast.

Because every refresh now lays a fresh bar, I want it centred every time. The offset becomes simply half of view height minus bar height. For a tall bar that value is negative, so the middle of the bar sits in the view rather than its top. A scroll the player made is reset by the next refresh. That is the intended behaviour now, and the test should state it.

In both bar builders the forced-choice queries are asked with the position `slot - 1`. I'll ask them with the entry's id instead, so the arrow is probably tied to the card rather than to where it happens to sit among the grouped entries. The director's `isCardChoiceForced` and `isSpellChoiceForced` still need a look to confirm they take an id in that position.

For the shield, `onFblikeOk` currently calls `hub_->openSocialPage()`. I'll open the page through `CCApplication::sharedApplication()`, passing our page name and id, defined as constants next to the other bar constants. If there is no application, as in some test setups, I log a warning and carry on. The shield still unlocks, the notification updates, and the thanks message shows. That needs the `CCApplication` include, plus `CCMenu` for the held-touch check.

Tests should cover several things:
- A bar taller than its view, say eleven cards, starts with an offset of (v − h)/2. After scrolling to zero and refreshing, it gets a new container of the same height, centred again.
- Pressing a bar button, refreshing, and checking the container is unchanged. Then releasing and checking the player moves from card choice to placement choice.
- In the like dialog test, a small application subclass that records opened pages. Unlocking should open exactly one page, named "mirrowvale", replacing the old count of opened URLs.